The prompt layer in the nv::ui namespace is the one corner that still names its functions in lowerCamel: the Prompt interface, the free helpers such as inform, ask, defaultAnswer and buttonsOf, and the scripted test prompt with then, thenSetup, asked and messages. Code that calls it reads inconsistently next to the PascalCase names used elsewhere. Rename the whole prompt API, its implementations and the scripted test double to PascalCase, so tests write Then, ThenSetup, ThenJob, AllAsked, Messages, PendingReplies and Clear, and callers use CurrentPrompt and SetPrompt. Behaviour must not change.

ScriptedPrompt is the test double for the Prompt interface. Ask records a Message in asked_, returns DefaultAnswer when no reply is queued, and otherwise pops the front reply. It throws std::logic_error when that reply is a chooser value, or when the answer is not among the message's buttons. ChooseFile, ChooseFolder and ChoosePrinter pass their request to the private Choose helper with a DefaultChoice. ChoosePrinterSetup and ChoosePrintJob use their own queues and call the base class when those queues are empty. None of that logic needs to change. Only the names do, to match the PascalCase that the rest of the project probably uses.

A blind case flip does not work everywhere, and I handle those places one by one. The accessor asked() cannot become Asked(), because Asked is already the type of the recorded entries, so it becomes AllAsked(). The free function prompt() cannot become Prompt(), because that is the class name, so it becomes CurrentPrompt(). setPrompt becomes SetPrompt. The free helpers inform, warn, error and ask become Inform, Warn, Error and Ask. That leaves a free Ask next to the virtual Prompt::Ask. They are in different scopes, so the existing overload split carries over unchanged. The usage comment at the top of the header shows these calls and has to change with them.

The interface and every implementation have to change together. Because each derived method is marked override, a missed implementation fails to compile rather than quietly hiding the new virtual, which is what I want. There are two implementations in the change: QtPrompt, whose Ask and choosers call ButtonsOf, AnswerCaption and DefaultAnswer, and ScriptedPrompt. The automatic prompt that logs defaults to stderr is another, and still needs a look. ScriptedPrompt's fallbacks name the base class explicitly, Prompt::ChoosePrinterSetup and Prompt::ChoosePrintJob, so those qualified calls must follow the new base names. Otherwise they would fail to compile, or, if a stale old-named declaration were left behind, call the wrong function. The private Choose is renamed as well, so the three chooser bodies and its declaration stay in step.

The test-facing builders Then, ThenSetup and ThenJob still return ScriptedPrompt&, so chained scripts keep working after a mechanical rename. I also rename PendingReplies, Clear and Messages. Every test that scripts prompts, and every production caller of the free helpers and of CurrentPrompt, must be updated. I will search the whole tree for the old spellings, including comments and the ported code that calls messageBox.

I considered keeping the old names as thin forwarding aliases during a transition. That would leave two spellings of every call and invite new code to use either, so I am doing the full rename at once. It is purely a compile-time change, and the compiler will list every stale use.

For tests, the existing ScriptedPrompt suites should pass untouched apart from the renamed calls. That confirms the behaviour is the same. The cases that matter most are the default answer when no reply is queued, a queued Answer being returned, and both logic_error paths: a chooser reply given to a message, and a button the message lacks. The setup and job fallbacks to the printer chooser when their queues are empty also need covering. A quick check that Messages() still lists the message texts in order is worthwhile too, since the message entries are still recorded in asked_.